Several sprite test fixtures each carry their own copy of the same logic. That logic writes an image-file-list animation from generated DDS frames, registers it for cache cleanup and re-lists the data folder. Each copy has a hard-coded frame rate, and one test builds its PNG frames by hand. I want one shared way, on the common sprite test scene, to write such an animation at a chosen rate with per-texel colours, so the tests stop drifting apart.

Today one fixture's writeAnimation and another fixture's writeMarks both build frames texel by texel. Each writes NAME_k.dds with EncodeDds at 32 bits, assembles the "#fps" list, writes NAME.ifl, pushes it onto m_Textures and calls CResourceManager::Instance().Init on the temp game folder. The only differences are the fps (5 vs 4), the name, the frame count, the size and the texel function. The wide-frame test writes PNGs filled with Filled() and its own ifl by hand. I'll lift this into SpriteScene as writeAnimation(name, fps, frames, width, height, texel), taking a std::function so both static members and lambdas fit. I'll document in the header that it re-lists the folder and that the texture is dropped from the cache at teardown. A template would avoid the std::function, but it would have to live in the header; a plain member keeps the implementation in the scene source.

Once the wide test uses the helper, Filled has no users outside the scene file. I'll move it into the anonymous namespace and drop its declaration from the header. The fixtures then no longer need the resource manager include, and the header needs <functional>. The wide test switches from PNG to DDS frames. Its frame count (2) and its length (0.5 s at 4 fps) must stay as before, and the marks tests must still find every texel. The lookup code still reads the ifl frame names as before; outside the tests only showAtlasFrame changes, dropping its check for an animation with no frames.